Some test files no longer match the project's formatter style. In this parts test, two trailing comments are misaligned: one has an extra space before the `//`, and one doesn't line up with its neighbours. The files should pass a clean formatter check so that real edits don't come with noise.

In the parts test, two trailing comments are out of step with the formatter. In InsertPartLimits, the "behind the main part" comment on the spare[0] insert at position 1 has three spaces before the slashes instead of the usual two. In ClearingSpecialitiesKeepsUserAndMain, the "flushed" comment after the LbIsModified(user) check doesn't line up with the "closed" comment on the next line. These are whitespace-only problems. Assertions, values and test names stay exactly as they are, so behaviour can't change.

I'll apply what the formatter would produce rather than tweaking spacing by hand. Other test files are being rewrapped to the column limit in the same pass, and a hand edit could drift from the formatter's output and get reformatted again later. Because nothing semantic changes, no new test is needed. Running the existing suite should give the same results as before, and a formatter check over these files should report no differences.